The tool dialogs word the "Apply To:" whole-file choice inconsistently. Volume, Swap and the channel-choice dialogs say "Entire File", while Fade and the preset effect dialogs say "Entire Track", although it is the same option. The channel sliders and check boxes also list Right before Left in places. Every dialog should read "Entire File" and show Left above Right, so the tools look and behave alike.

Right now CToolDialog::MakeApplyTo takes an entireText argument, and each caller passes its own label for the IDC_ENTIRE_FILE radio. CVolumeDialog passes "Entire File", CFadeDialog passes "Entire Track", and the preset effect base passes "Entire Track" too. That per-caller string is why the wording drifts. Normalizing the strings at each call site would leave the door open to drift again. So I'll drop the parameter entirely, have MakeApplyTo always label the radio "Entire File", keep only the optional groupId, and update every caller, including CCopyChannelDialog, which passes a group id.

On ordering, MakeSliderPair adds the Right row at 0 and the Left row at 1. I'll swap them so Left is on top, keeping each label bound to its own rightId or leftId. The channel-choice check boxes need the same swap.

The existing Fade test expects "Entire Track" and must change to "Entire File". I also want a test that walks several dialogs, counts the sibling Left/Right label or check-box pairs, and asserts that Left comes first. It should also check the whole-file wording wherever an Apply To group exists.